In the Frm_Odds3 form, the per-horse widget arrays still carry meaningless names such as Label1 and Label2. Readers cannot tell that one array holds the boxed horse-number cells and the other holds the "-" separator between the two odds figures. These members should get names that say what they are, matching the descriptive naming other forms are moving to. The form should look and behave exactly as it does now.

For each horse h, the Frm_Odds3 constructor builds a row of labels. Label1[h] is a boxed, centred cell showing h + 1 on the NumberColour background. Lbl_Odds_T and Lbl_Odds_F1 follow it. Label2[h] is a centred "-". Lbl_Odds_F2 ends the row. Nothing about the name Label1 or Label2 says any of this. The other forms are renaming the same kind of members (Frm_Special uses horseNumbers_ and marks_, Frm_Result uses finishHeadings_), so I'm naming these horseNumbers_ and dashes_ to match.

Only the member identifiers change. The object names passed to ElementName stay "Label1" and "Label2", so anything that finds these widgets by object name still works. The geometry, text, frame and background stay as they are. The header declarations need renaming too, and I still need to grep the rest of this class for any other uses of Label1 or Label2. I'm leaving the Lbl_Odds_* arrays alone here. A test should check that each row still shows its 1-based number and the dash, and that objectName() still returns Label1_h and Label2_h style names.